On the ribbon, a context menu with an edit field can be tracked while no bar is in menu mode. If the user types Alt with a tab's access letter or a quick-access digit in that field, the ribbon takes the keyboard and the menu closes. If the site that hears the menu closed deletes the frame's bars, the ribbon then goes on using the deleted manager and ribbon. That path must stop cleanly, with no access to freed objects.

Today, CZMRRibbonBar::EnterKeyboardMode calls pManager->CancelTracking() when the ribbon is not tracking. It then goes straight on to ShowKeyboardCues, SetKeyboardTipLevel and SetMenuLoopActive. OnMnemonicKey does the same on the tab path. CancelTracking closes the popups, and the site told of that (ZMR_WM_POPUPCLOSED) may delete the manager and the frame's bars, or take the ribbon out. Every later call then touches freed memory. EnterKeyboardMode also never checks that GetBarManager() returned anything. The manager's own FocusBar and HandleMnemonicKey already guard this with IsAlive and are being tightened the same way. The ribbon needs a matching check.

I'll add a small local helper in this file. It cancels tracking and reports whether the manager is still alive (CZMRBarManager::IsAlive) and the ribbon still has a window. When it fails, EnterKeyboardMode returns, and OnMnemonicKey returns TRUE because the key was consumed. The control path in OnMnemonicKey calls EnterKeyboardMode and then only checks the control's parent. It must also stop when the ribbon's window is gone, and that check has to use only `this` and the held control. I'll test the ribbon's window, not the manager, because a ribbon that is destroyed may be freed even while the manager lives. A test should open a context menu with an edit field, type Alt+I and Alt+1 in the field, and delete the manager on ZMR_WM_POPUPCLOSED. It should then expect no faults. TearDown must tolerate a host with no manager.